When a configuration or the shipped template cannot be read, or a save fails, the error box only says that it failed, never why. A missing file, a full disk, a read-only folder or a folder standing where the file should be all look the same, so the user cannot fix anything. Every such box should also state the system's cause. Separately, Save As quietly redirects a typed name onto an existing file whose name differs only in letter case. On Linux those are two different files, so the name should be written exactly as typed.

Today the main window's file handlers call ReadImageFile, GetImageFileSize and WriteImageFile and only check the result. On failure they show boxes 10811 (template not found), 10822 (wrong size), 10806 (read failed) or 10812 (write failed), each with a fixed text and nothing from the operating system. The cause is lost because these calls return only success or failure, or a size. Save and Save As also each hold their own copy of the same block: write the image, set status 10815 on success or show 10812 on failure, then UpdateCaption.

I will give each of those file calls an optional int pointer for the error number and pass that number to ErrorBox as a third argument through FileErrorCause, which turns it into readable text. This probably sits in a new files/fileerrors header. The settings writer is getting the same treatment, with its failure text built by WithCause, so the boxes and the settings message will read alike. For the size check, the error stays 0 when the file opens but has the wrong length. The 10822 text already says what is wrong in that case, so I expect FileErrorCause(0) to add nothing, and I will note that in a comment. When the file cannot be opened at all, the cause is attached. I reuse the same error variable for the following ReadImageFile, so that call has to set it itself and not rely on an earlier value. I need to confirm that in the file layer. To avoid keeping two copies of the write block, I will move it into one member, WriteCurrentFile, and call it from both Save and Save As. That needs a declaration in the window header.

In Save As, FindPathIgnoringCase on the target made "ANLAGE.Korbi" overwrite an existing "anlage.Korbi". On a case-sensitive file system that is a different file from the one the user named. So the target becomes just ReplaceExtension(name, kKorbiExtension). The existence and read-only checks on name and target stay as they are. The template lookup in New still uses FindPathIgnoringCase, because there we look for a shipped file rather than name a new one.

Tests should pin down several things. The startup box for a missing template must carry the ENOENT cause after the usual text. A refused write must show 10812 with the cause from the file layer, for example ENOSPC through the write-fault hook. A wrong-size file must show 10822 with no added cause. Save As with a name that differs only in case must create a second file and leave the first one untouched.